The test helpers can fake a missing system bus and a working one with logind, but not a bus that accepts connections and then never replies. We need that case so tests can check that code talking to the system bus survives a hung bus and does not block forever.

Right now the test helpers give two kinds of system bus. NoSystemBus points DBUS_SYSTEM_BUS_ADDRESS at a bus that is not there. FakeLogind starts a private bus with python3-dbusmock's logind on it. Neither one reproduces a hung bus, where the connect succeeds and no answer ever arrives. That case is the one that tests whether our timeouts work. I'll add a RAII helper in the style of NoSystemBus: it makes a temp dir, binds a Unix stream socket in it, calls listen and never calls accept. The kernel still completes the clients' connects into the backlog, so the client connects and then waits. A fake peer that reads and ignores everything would be more code and would add nothing.

There are a few edge cases. A temp path can overflow sun_path, so I throw if it is too long. If socket, bind or listen fails, I close the fd and throw std::runtime_error. The object is non-copyable because it owns the fd. The destructor restores the saved address through restoreSystemBusAddress and then closes the socket. I also need the sys/socket.h and sys/un.h includes. A test should check that a caller bounds its wait on this bus and reports failure, and does not hang.